In full screen the play area is always stretched to fill the whole screen. On a screen whose shape differs from the play area's, everything looks squashed or pulled wide. I want an option in the view menu, "Seitenverhältnis beibehalten" (Ctrl+Shift+V), that is remembered in game.ini. With it on, full screen scales the play area by the same factor both ways and centres it between black bars. The cross-hair must still sit under the pointer, and clicks must hit the same cells as before. Without this, shooting feels wrong on wide or tall screens.

The full-screen test in GameTest loops over screen sizes, each with a start pointer and an aim point. It checks that the cross-hair stays within a pixel of the pointer, and that the aim lands in the centre cell (8, 4) of bird 1 at (100, 50) on the 200 × 150 play area. Every case today is stretched, with separate X and Y scales. I am adding a keep-aspect-ratio setting. With it on, StartFullScreenMode takes the smaller of the two scales for both axes and centres a display area. FrameComposer then draws into a sub-image over those pixels, so every position and clip stays the same as on a surface of the play area's size. The test has to prove that the pointer mapping honours that offset and that the bars stay black.

I extend each tuple with a keep flag and a bars rectangle, and set settings.keepAspectRatio per case. On 480 × 270 the scale is 1.8, so the picture is 360 wide with a 60-pixel bar on each side. There (290, 108) maps back to about (128, 60), the same play-area point as in the stretched cases. On 320 × 400 the scale is 1.6, so the picture is 240 high with 80-pixel bars. There (205, 176) maps to about (128, 60). For each kept case I check one bar: on 480 × 270 the left bar QRect(0, 0, 60, 270), on 320 × 400 the bottom bar QRect(0, 320, 320, 80). Both start pointers lie inside the picture, not on a bar. Stretched cases get a null rect, which skips the bar check. A SCOPED_TRACE naming the size and mode makes a failure easy to place.

The bars are cleared once at start-up and never redrawn, so the check on host.shownFull after a tick is meaningful. If a frame ever wrote into the checked bar, the check would catch it. Whether ScreenPointerMoved and ScreenButtonReleased subtract the display offset before unscaling still needs a look. The test will tell.